When a field holds a negative value and its form is neither plain decimal nor two-digit hex, the JSON column repeats the display text, which is the "%u" rendering rather than a valid JSON number for that value. Any negative value should get its JSON written out on its own, so the JSON column is correct for every form and consumers don't misread the values.

Today put_value writes the display text, a tab, then the JSON. It calls put_value_as a second time with the JSON flag only for FIELD_HEX2 or for a negative FIELD_DEC. Every other case reuses the display text as the JSON by copying the bytes between text and the tab. That works for non-negative values, where the digits (or the steps' text minus a final zero) are already valid JSON. A negative value in some other form, though, is shown through "%u", so the copied JSON is the unsigned text, not the value. I am widening the condition to FIELD_HEX2 or any v < 0. Special-casing each form would be fragile, because copying is only valid when the display text is the JSON. I am also extending the comment so the reason stays with the branch. A test should cover a negative value in each form besides FIELD_DEC and FIELD_HEX2, plus a non-negative steps value like 30.00 still giving 30.0.

While here, I am splitting the combined '_'/'$' branch in field_line into two plain branches. Each still consumes its vararg (int or const char *) and calls next_arg, so behaviour stays the same. In field_form I am replacing the strlen/memcpy of the form name with put_str. I should check that put_str copies the string and returns the end pointer the way the old code did, so the line still ends with '\n' correctly.